The teaching panel always offers the OCR's own guess among its suggestions, and the settings dialog gives no way to control it. In the Assistance group, users should be able to turn the OCR guess off like the other teaching aids, and to choose which script it guesses in, for example Traditional Chinese. The script choice only matters while the guess is on, so it should be greyed out when the guess is off. Both choices must take effect at once, be saved with the other setup lines, and be captioned in every interface language.

Today the Assistance tab, at index 4 of the settings tabs, has four checkboxes: fitted box, suggestions, reference teaching and Chinese spaces. It also has the skip-placeholder edit, whose default is □. The test unchecks all four, clears the mark, and expects `PanelOptions().assistance` to equal `TeachingAssistance::Off()`. Saving writes a setup.sys of 29 lines. Each assistance line from `kFittedBox` to `kChineseSpaces` becomes "0", and `kSkipPlaceholder` becomes empty. Nothing there covers the OCR guess, which the teaching panel shows as a "G" suggestion after the reference "R".

I'm adding two settings to the assistance options. The first is an on/off flag for the OCR guess, shown as a fifth checkbox next to the others. The second is the guess's script, shown as a combo box with a label, and held as a `settings::GuessScript` value where Traditional Chinese is the third item. The file format gains two lines, `kOcrGuess` and `kOcrGuessScript`, so the expected count goes from 29 to 31. That count appears in the tools test that saves replace.sys as well as in the assistance test, so both must change. I store the script as its item index: Traditional is written as "2".

I choose a combo box over more checkboxes because the scripts exclude one another. Unchecking the guess disables the combo but keeps its value. So `TeachingAssistance::Off()` should probably turn off the toggles and leave the script at its default. After choosing Traditional and then unchecking everything, the expected options are Off() with `ocr_guess_script` set back to kTraditional, and the saved file still holds "2" on the script line. This keeps the user's choice when they turn the guess back on. It also makes equality on TeachingAssistance compare the new field, which the struct's operator== has to include.

Now the edge cases. The test comment says a setup.sys of 23 lines leaves everything on, so older, shorter files have to keep loading. When the two new lines are missing, I probably default the guess to on and the script to the first item. That way the checkbox starts checked and the combo starts at index 0. The combo has to apply its choice as soon as the index changes, including changes made by keyboard, just as the checkboxes already update `PanelOptions()` live. Its enabled state has to follow the checkbox both when the dialog opens and on every toggle. The loader and saver for setup.sys, and the teaching panel that builds the G suggestion, probably need to read the new fields; I still need to check how the panel picks the guess's script.

The test should pin down several things. The combo, found by its object name, starts enabled at index 0. Two Down key presses select Traditional and update the live options at once. The new checkbox starts checked like the other four, and clicking it disables the combo. The final options equal Off() with the script kept. The saved file has 31 lines, with "0" on the guess line and "2" on the script line.

Finally, the test that captions the panel in every language needs the new checkbox and the script label added to its list. That way a missing translation fails the same check that already guards the other assistance captions and the group title. That means adding the new strings to each language table.